When an MP3's ID3 tag header claims a body far larger than the file, the reader still accepts the tag and parses frames from a body that isn't really there. A header whose size cannot fit in the file should be rejected, so no tag data is read.

Right now ReadHeader checks the "ID3" magic and the version byte (3 or 4), then decodes the size with SyncSafe32. It accepts any value that decodes. So a 200-byte file can declare a body of 0x0FFFFFFF bytes, and the code that reads the body trusts that number. In my test file a well-formed TIT2 frame follows the header, so the tag would probably be read, and the title filled from padding, even though the header is plainly false. I would rather reject the header in one place than have every caller bound its reads against the real file length.

After decoding, I'll get the file size with GetStreamSize64 and require the size to be at most the file size minus 10. The 10 is the header. I also guard fileSize >= 10, though the 10-byte fread has already succeeded. I still need to confirm that GetStreamSize64 leaves the stream position alone, because the body is read from just after the header. The test should pin down that Open still succeeds on such a file, since it is still a usable MP3, and that the merged title stays empty after Read.